When a page has very long lines that the editor shows cut into pieces, printing it puts each piece on its own printed line. The printout should follow the text's real lines, each wrapped only by the page width, as it did before the cutting.

Today `printPlainText` walks the `QTextDocument` block by block and lays out each block as one line. The memo now cuts long lines into several blocks, marking each piece after the first as a continuation. So the printer would treat each piece as a full line. I could teach the printer to join blocks that continue the one before, but that ties printing to the memo's display breaks. Instead the printer takes a `QStringView` of the text and splits it on '\n' or `QChar::ParagraphSeparator`. The memo's text without the display breaks feeds it, and the benchmark can pass `toRawText()` directly. The header then needs `QStringView` and no longer needs the `QTextDocument` forward declaration.

Looping while `start <= text.size()` keeps the old block behaviour at the edges. Empty text still prints one empty line, and a trailing separator gives a trailing empty line. A test should print a line longer than one display piece and check that it comes out as a single wrapped line. It should also check the line count for text that is empty or ends in a separator.